The configuration dialog can only show and read its eight option check boxes by bit number. Entries for the upcoming HT chip family place their options on boxes that do not match their bit numbers, so those entries cannot be displayed or read back correctly. The dialog needs a way to show, tick and query a particular check box and its label directly, while the existing bit-based behaviour stays as it is.

Today ShowBit returns early unless the bit is 0 to 7 (ValidBit). It then sets the box at BitCheckId(bit) checked or unchecked and shows both that box and the label at BitLabelId(bit). IsBitChecked reads the same box. Everything is keyed by bit, so an entry whose option lives on a different box has no way through. I will move the body into a box-keyed pair of methods, ShowBox and IsBoxChecked, and make the bit versions thin wrappers that convert with BitCheckId. That keeps a single place doing the work, instead of adding a remapping table inside the dialog or making HT callers reverse-map boxes to fake bit numbers.

The label is reached by a fixed offset, BitLabelId(0) minus BitCheckId(0), which the header describes as box + 8. That holds only if every bit's label sits the same distance from its box, which I should confirm. It also needs BitCheckId and BitLabelId to be constexpr. The range check takes BitCheckId(7) as the low end and BitCheckId(0) as the high end, so it assumes box ids go down as the bit number goes up. Tests should check that ShowBit and IsBitChecked behave as before, that a box outside the range is ignored and reads as unchecked, and that ShowBox shows the right label. The HT family rows and their registration in the class table come with this.